Text wrapping breaks too early when a word ends exactly at the row's width and is followed by a blank. That word gets pushed to the next row even though it fits, leaving rows shorter than needed. Such a word should stay on the row it fits in.

`WrapTextToWidth` takes the `FittingLength` of each row. If more text follows, it backs up to the last blank or "/" inside that span and breaks just after it. It does this even when the character right after the span, `text[start + length]`, is already a blank. In that case the span ends on a word boundary, but the search still finds an earlier blank and moves the last whole word to the next row. I am skipping the back-off whenever the next character is a space. The trailing-space trimming that follows already handles the cut. A "/" right after the span still triggers the back-off, because the span ends mid-token there.

While here, I am simplifying the break check. `brk >= start && brk + 1 > start + 1` reduces to `brk > start`, so its behaviour is the same. It still avoids breaking on a blank at the very start of the row, which would produce a row holding only that blank after trimming.

A test should cover these cases:
- A word that ends exactly at `maxWidth` and is followed by a space stays on its row.
- Ordinary mid-word overflow still breaks at the last blank or "/".
- A single over-wide letter still advances by one character.